The end-to-end harness can't yet drive the settings dialog. Tests can't find it, can't click a control laid out in dialog-template coordinates, and can't pick an entry from one of its drop-down lists. A test also has no way to wait until a black crosshair appears at a given point in the main window. The working directory is always created under /tmp, ignoring $TMPDIR, which breaks sandboxed or parallel runs. The monotonic clock helper is private to the harness file, so tests can't time things the same way. All of this is needed to write settings and cursor tests that pass reliably.

Today the harness has NowMs as a static function built on clock_gettime(CLOCK_MONOTONIC), because chrono can't be compiled with the CP932 execution character set. That means no test can use it. The App constructor makes its working directory with mkdtemp on a fixed "/tmp/mizarel-e2e-XXXXXX" char array. Mouse movement exists only as MouseMove(x, y), plus screenshots of the main window or a given Window. Nothing locates or operates the settings dialog, and nothing polls the screen for a state change.

For the directory, I read getenv("TMPDIR") and fall back to "/tmp" when it is unset or empty. I build the template as a std::string and hand tmpl.data() to mkdtemp, which can write into it. For the clock, I drop the static so tests can call NowMs. Its declaration in the header still needs a look so it is actually reachable. The header comment for the constructor should mention $TMPDIR too.

For the dialog, I add a window-relative MouseMove(w, x, y) that offsets by w.X and w.Y. The dialog's title is "設定", and FindWindow has to be given the UTF-8 bytes X reports. A plain literal in the test sources would come out as CP932, so I spell the title as escaped bytes with a comment. Controls are best addressed by the coordinates in their dialog layout, so I convert x by 6/4 and y by 13/8, which is probably the font-based unit scale, and aim at the control's centre. When the height is 0, I use a fixed 8-pixel vertical offset. Choosing a list entry means clicking the box, waiting 300 ms for the popup to take the keyboard, pressing Down or Up |steps| times, then Return. Keys are cheaper and more stable than computing popup item positions. A negative steps value moves up.

For the crosshair, I poll screenshots of the main window. I count pixels within a tolerance of 40 of black along the whole row y and the whole column x. A match needs at least 95% of the width on the row and 95% of the height on the column. I clamp x and y into the image so an off-screen point can't read out of bounds. The check also requires Width > 0, so an empty capture never counts as found. The loop sleeps 100 ms between tries and stops once NowMs passes the deadline. It returns the last screenshot either way and reports success through an optional ok pointer, which may be null. Waiting on the pixels is better than a fixed sleep, which would be either flaky or slow.

Tests should pin down the following. The working directory appears under a custom $TMPDIR. The dialog is found by its title. Clicking a checkbox by its layout coordinates toggles the setting. Choosing a list item by steps changes the value that is saved. The crosshair wait reports success when the cursor is drawn, and failure with a final screenshot after a timeout.